Saving a document file should not require a work folder. Today every caller of ScriviDocumentoFile has to pass one, and the save writes the two table entries to files there before zipping them. The save should build the document from the tables' bytes directly, so callers need no scratch location.

Today ScriviDocumentoFile hands the work folder to Scrivi. Scrivi writes each table to an entry file in that folder and points the TZip file list at those files. It then runs the zip and removes the entry files, whether the run succeeds or fails. Every caller has to supply a folder: the template save, the archive's two save paths, and the tests with their own "lavoro" directory. A kill partway can still leave entry files behind. The zip component can probably take named entries with their bytes through Entries(), so I can serialise each table into a string stream with the same format steps and zip from memory.

I keep the file-based Scrivi, because the data module's writer still uses entry files. To avoid two copies of the archive-name, overwrite, message-collecting and error-raising code, I pull that part out into one helper that both paths call. The EWriteError text stays the same. I drop the folder parameter from the public signature and update every caller and test fixture to match, including the CartellaTemp() arguments. The existing round-trip and kill-during-save tests should still pass with no folder argument.